The dump masker misses and mangles values. It only treats quoted text as a setting name or a secret, so values written as `_binary 'x'`, `X'..'`, `0x..` or `N'..'` pass through unmasked. It drops the blanks around a masked value. A secret that runs over lines comes out split, with the line break in the middle. A value whose quote never closes swallows the rest of the file.

Every form of a value should count. Every byte that is not masked should be kept. A multi-line secret should come out as one masked line. An unclosed value should end with its line, so nothing after it is lost.

Today `maskLine` masks one line and returns a view of the result. Row fields are tracked by loose members: `depth_`, `column_`, `rowQuote_`, `holding_`, `reading_` and `secretName_`. For a held field, `take` keeps only the first `kHeldBytes` + 1 bytes in `heldStart_`, which is enough to recognise NULL, and emits nothing else. `endField` then writes either the trimmed NULL or the mask.

Several faults follow from this. The trailing blanks of a held field vanish. When the layout is unknown, `startField` holds or reads a field only if its first character is a quote, so a name or value in hex, a `_binary` introducer or `X'..'` is never seen. `readText_` merely strips quotes and escapes, so it cannot tell what such a form means. A held value that crosses a line break is swallowed line by line, which leaves the earlier line cut short. If its quote never closes, every later line is swallowed too.

I want each field to keep its own text, up to a bound, and let one shared interpreter decide what it is. `take` will pass the bytes of a held field, or an uncut read field, to a `keep` helper. `keep` gathers blanks separately, so trailing blanks are not part of the value but can still be written after the mask. Past `kKeptBytes` the field is marked cut, and a cut value is treated as unknown.

`endField` then asks `sqlTextValue`, `isSqlNull` and `isSqlNumber` what the text is. When columns are unknown, a held number stays as it is. With the reading decided by the text and not the first character, the unknown-layout case can hold or read every field. To keep this state together and copyable, I will group it into a `RowPosition` holding a `Field` and its `OpenQuote`.

Lines can no longer be masked one at a time, because a held value over several lines has to be joined into one output line. So the interface becomes `addLine`, `finish` and `nextLine`, with a queue of ready lines. While a held field is open at the end of a line, that line's raw text and its partial output wait, and the line feed goes into the kept text. The field's `serial` tells me whether a later line still belongs to the same held value, or whether a new value started waiting, which moves the restart point to the later line.

If the waiting text grows past `kLongestHeldValue`, or the input ends with lines still waiting, `giveUp` does the following. It restores the saved position, closes the field as masked on its first line and returns to Idle. It then pushes the waiting raw lines back to be read again, so nothing after the broken value is lost. Pushing them to the front of `toRead_` in reverse keeps their order. The Idle fast path through `mayStartStatement` stays, but it must not apply while lines are waiting.

Other code has to follow. `TableRowMasker` must expose the new calls and run the query masker on each line as it comes out. The file-masking loop has to drain `nextLine` and call `finish` at the end of input, and it probably needs care with the final line that has no line feed. The test helper must use the new calls, and the webmail expectation changes because the split `'******'` is now joined onto one line.

The tests should pin down each form of a name and value, with and without known columns. They should cover NULL with its blanks kept, blanks around a mask preserved, and a category resembling a secret name. They should also check that an unclosed value ends at its line while the following INSERT is still masked, and that an overlong held value gives up.